The signing commands (sign, sign_quickly, sign_quickly_ex and the at-point signing step) still call the core library's signability check and signature-list count directly on the raw session handle. Those core calls should stay behind the document wrapper, as other document operations already do. The wrapper already exists to keep raw core calls in one place, so these handlers should go through it. Command behaviour, including refusal replies and field naming, must not change.

Today these handlers pull the raw session from the document with get() and pass it to dllVelinMCanDoSign and to dllVelinMSignList with a null list. The wrapper is meant to be the single place that talks to the core, and the picture and stamp handlers in a sibling file are moving off dllVelinMSignList and dllVelinMImageList in the same way. I give the document signability() and signature_count() methods. Both pass the core's result through unchanged, so every caller keeps its current checks. services::signing_refused still decides on the signability value, signable == 0 still gates the second path in sign_quickly, and sign_at_point still clamps a negative count with std::max(..., 0) before it builds the "sf-%d-%x" field name. I considered folding the clamp or the refusal test into the wrapper. That would blur what the core actually reports, and other callers compare before and after counts themselves, so the wrapper stays a thin pass-through. The header comments should record what the values mean: 1 means a seal can be added now, 0 means the file has had a whole save, and a value below 0 means it can never be signed. For the count, a value below 0 means there are no fields.

One edge case is a document without a session. The old calls already passed that null straight to the core, and the new methods do the same, so nothing changes there. Tests should check that a refused document still gets refused_reply carrying the same code, and that the first field on an unsigned document is named "sf-1-…" even when the core returns a negative count.